The scanner header in namespace xmlscan includes the XmlNode header and declares a node-building helper. That couples the low-level element scanner to the node class. Only ReadXMLFile uses the helper, so it should be private to the node's source file, and the scanner header should stop depending on XmlNode.

Right now xmlscan::MakeNode is declared in the scanner header next to ForEachElement. Because its return type is XmlNode, that header has to pull in xml/XmlNode.h. The function is defined in the node source file, outside the anonymous namespace. It builds an XmlNode, sets its tag through SetTagText, and appends the trimmed content. The only caller I know of is ReadXMLFile. The scanner's job is walking text and handing back views, so a dependency on the node type there is backwards. Every user of the scanner also sees a helper that nobody else should call.

I'll move MakeNode into the anonymous namespace just above its closing brace. Then it sits beside SetTagText and AppendView, which it already calls unqualified. I'll also update the ReadXMLFile call site. In the scanner header, the declaration goes away, and so does the XmlNode include. Anything that got XmlNode through that include needs checking, since it may now fail to build. Behaviour stays the same, so the existing ReadXMLFile tests should pass unchanged: exactly one element is accepted, and anything other than one found returns false.